The stock lists, meaning the per-sex parent-animal overview and the full stock list, each write out their own table markup. Both hard-code blue and white row templates and their own header row. As a result the two lists drift apart on details, such as whether the number column takes the row colour. They are also hard to change in one place. The lists should share one description of their look and columns, with the same output as now.

Today StockListCells hands out an HTML header cell via headerCell() and a numbered cell via numberCell(). Each parser supplies its own "blue" and "white" HtmlTemplate rows and picks between them by row count. GesamtListParser goes further and keeps separate coloured number templates, because its number cell takes the row colour while the sex list's does not. StammSexListParser decides tinting from cells.count() before it bumps the counter. The duplication is the real problem, not a single bug.

ListDocument already exists with a sheet look, so I'll build on it rather than add another template layer. StockListCells turns into the shared style. A static look() sets the table opening, the #e2eaff and white colours, the yellow group line and colours that run on through it, and takes the closing tags as a parameter, since the two lists close differently. columns() puts a "Nr." column in front when numbering, with a colouredNumber switch for the one real difference. numbered() returns the values with the count in front. The count still advances whether or not numbering is on, because GesamtListParser reads cells.count() for its painted rows. Both parsers need rewriting to use this, and the HtmlFragment include goes away. A test should compare the generated HTML for both lists, with and without numbering, against the current output. It should cover alternating colours across year lines and the number cell's colour in each list.